The size page only lets me set the poster in pages, so I cannot see or enter how large the printed, glued poster will be. I want its finished size in cm or inches, with the resolution, shown beside the pages and editable in either unit, so posters can be planned in real measurements.

Right now the size page works only through the page edits, BreitEd and HochEd, which go through SizeEditChanged and repaint the preview. There is already a FinishedPosterSize computation, a PagesForFinishedSize inverse and FinishedSizeText, so I can build on those. I will add a label plus width and height edits with a cm/inch unit box. The line is refreshed whenever pages, margins, units or the current tab change, and it is visible only on the size and print pages. The text gets a newline separator because the size and the ppi are too long for one line.

A real-size edit must not set the geometry directly. It converts the value to pages and writes it into the page edit, so the existing handler does the rest as if the pages had been typed. That loops back into ShowFinishedSize, which writes the real edits and would fire their handlers again. So I need a guard flag, showingFinishedSize, held with a QScopedValueRollback so it resets even on early return. When the pages do not change, I still call ShowFinishedSize so the edit snaps back to the size actually achieved. With an invalid size I clear the label and set the edits' decimals but leave their values alone. Inches need two decimals, cm one. Tests should check the round trip from cm to pages and back, and that the guard stops re-entry.